Today the only way to read the current filter settings as a whole (the ticked boxes plus the value fields in force) is to save them into the single snapshot, which overwrites whatever snapshot the user saved before. The same is true for pushing a set of values into the twenty value edits: it only happens as part of a full restore. Other display code now needs both on their own, without touching the user's saved snapshot.

Right now SaveFilterSet builds the filter set directly inside SavedFilterSet. It fills each field from the ticked boxes and from files::Filters, and it also records files::AmpDisplayType. RestoreFilterSet puts the snapshot back. It ticks the boxes, loops over kSnapshotEdits to call SetNumber on each edit with s.*e.Field, and then sets the amplitude radio group. Anyone who wants the live settings has to clobber the one snapshot, and since a second save overwrites the first, that would silently lose what the user saved.

I'll change the builder so it fills and returns a local tFilterSet. SaveFilterSet then just assigns the result to SavedFilterSet, so its behaviour stays the same. I'll also move the edit loop into its own function, and RestoreFilterSet will call it at the same point in its order, so the cascade order is unchanged. Both functions need declarations in the header. The header comment should note that each edit's handler runs and that none reads another edit's value, which is what makes it fine to call the loop alone. Tests should check that a save followed by a restore still round-trips, and that reading the current set leaves SavedFilterSet as it was.